A large send to a slow reader can stall part-way. When the kernel accepts only part of what `send`, `WSASend` or `sendto` offers, the call returns the short count, but no notice of room coming back is ever announced. A caller that queued the rest and waits for that notice waits forever, and the data never leaves. Only an outright "would block" currently arms the notice. A short write means the buffer is full just as surely, so it should lead to the same announcement. Large transfers must then arrive whole and in order.

Today the three send wrappers each repeat the same tail. If the system call returns a negative value, they check for EAGAIN or EWOULDBLOCK, call `notify::SendBlocked(s)` in that case, and return a translated error through `fail`. Otherwise they return the byte count. The blocked notice therefore depends only on an error, never on a partial result. A stream socket with a nearly full buffer commonly takes some bytes and returns fewer than offered. The caller keeps the remainder queued and expects room to be announced later. No announcement was armed, so the queue stalls. With a fast reader, the next send usually hits EAGAIN and this goes unnoticed. With a slow reader and large pieces it shows.

I want the outcome handled in one place, so I'll factor the tail into a helper that takes the socket, the result and the number of bytes offered. On error it behaves exactly as before. On success it also calls `SendBlocked` when the count is below what was offered. The helper sits outside the namespace the wrappers use, so it names `winsock::notify::SendBlocked` in full. Each caller has to supply "offered" honestly. `send` and `sendto` clamp a negative length to zero, the same as the length they pass to the kernel. `WSASend` has to sum the `iov_len` of its pieces before `sendmsg`. A zero-length offer that returns zero is not short, so it arms nothing. For datagrams a short result is unlikely, and arming the notice in that case costs nothing.

A test should send well more than the socket buffer holds, in odd-sized pieces, to a reader that pauses. It should check that the data-sent notice arrives and that every byte arrives in order. It should also confirm that a small send which the kernel takes whole still reports exactly once, with no extra notice.